Three problems in the code editor's document and word wrap. A caret or selection end can land between the two halves of a character stored as a surrogate pair (emoji, rare CJK), so a move, selection or cut tears it apart. A command that edits many places is undone one piece at a time instead of as one step. Typing into a long word-wrapped paragraph rewraps the whole paragraph on every keystroke, and after a change the view cannot tell how many lines it showed before, which it needs to repaint correctly below the change.

Right now SetSelStart only clamps the position to 0 .. TextLength(), and SetSelLength only bounds n with qBound(-caret, n, TextLength() - caret). Neither knows about UTF-16 pairs, so a position between a high surrogate and the low one after it is accepted. I want one query that both can use: a position splits a pair when it lies strictly inside the text, CharAt there is a low surrogate and CharAt just before it is a high surrogate. CharAt already gives CR and LF at paragraph breaks, which are never surrogates, so break positions need no special case. The ends, 0 and TextLength(), cannot split anything.

A split caret should step back to the start of the character. A selection end should step away from the caret, so the selection grows to cover the whole character and never cuts it down to nothing. For SetSelLength that means adding one when n is positive and subtracting one when it is negative, after the bound is applied. Because the pair lies wholly inside the text, that step stays in range.

For undo, ReplaceSel resets m_recordsInCall at the start of each call (unless replaying). That counter is probably what lets Undo take back every record one replacement wrote. A multi-place command is many replacements, so each one counts as its own step. I will add a nestable bracket. At the outermost begin and end I reset the counter and set m_breakMerge, so the group's first edit does not merge into a record from before it and typing afterwards starts a new step. Inside a group ReplaceSel leaves the counter alone. A scope guard that ends the group in its destructor keeps an exception from leaving a group open, since ReplaceSel already has a try path. An end without a matching begin must do nothing.

For wrap, the cheapest general hook is a virtual notice from replaceRange. When a replacement stays inside one paragraph, it reports the paragraph, the start offset, the old and new end offsets of the edited span, and whether that paragraph's lines were formatted before. When paragraphs are added or removed, it reports -1. The core keeps at most one pending edit and marks anything more, or any unformatted paragraph, as mixed, meaning wrap it whole. FormatParagraph can then rewrap from one line before the edit's line, because a shorter word may move up. It keeps copying new lines until a line ends where an old one ended, past the edit, with the same style, and the old lines from there on shift by the edit's length. It falls back to a full wrap for a single-line paragraph.

The repaint needs the line count from before the pending change. I plan a LinesBeforeDirty accessor that returns LineCount() when nothing is dirty and otherwise a value stored when the dirty range opens. MarkDirty still needs checking, so that it records the count only on the first mark after a clean state.

Tests should pin down several things. SetSelStart inside a pair moves back by one. SetSelLength in either direction widens over the pair. A pair at the very start or end of the text behaves. A nested group undoes as one step and redoes the same way, and typing after it undoes separately. Partial rewrap of a long paragraph gives the same lines as a full wrap, including when style records fall at the restart offset and when edits merge or delete across a line end.